When the machine is heavily loaded, the test runner kills children as timed out even though they are not stuck: a child that has gone half the limit without finishing a line is judged stuck only by that wall-clock gap. It should tell a real infinite loop from a child that was only kept waiting by other processes, so loaded runs stop giving false timeouts.

Right now, when a deadline passes, CheckDeadline grants an extension (up to MostExtensions) if the child is done (finished, ended or Reporting), or if it counts as "moving": its last frame is less than half the limit ago and its total processor time from Usage is under the limit. Any child that is not done and has not finished a line for half the limit gets no extension, whatever the reason. On a busy machine a child can sit that long because it barely got scheduled, and it is then wrongly killed. The real sign of a stuck loop is that it burns processor time while making no progress.

So I keep a new field on jobT, ranBefore, holding the child's processor seconds at the last deadline check. A child counts as stuck only when the wall-clock gap is at least half the limit and it also ran at least an eighth of the limit since the previous check. A loop gets that much time even while sharing the processors with a few others. Otherwise it is extended as long as its total processor time stays under the limit. I update ranBefore on every check that gets past the early return, whether or not the child is then extended, and call Usage only once. ranBefore has to start at zero; I still need to check that the job is zero-initialized where it is created. A test should show a sleeping or starved child that is stalled beyond half the limit getting extended, and a busy-looping child being killed.